Several run-time operations (store, insert-or-update, partial store, CSV line building and fetch) can be called with a table's name instead of its definition; the name is looked up in the application. These by-name entry points are used elsewhere in the run-time but have no test of their own here. I want tests showing they give the same results as the definition-based calls on a real row and that an unknown table name stops the program with a clear, function-specific message. Without this, a break in the lookup or in those messages would go unnoticed.

The existing PgRows tests drive the operations through record handles and table definitions. The name-taking variants, OskaPgStoreX, OskaPgiuX, OskaPgPartialStoreX, OskaPgcsvX and OskaPgFetchX, add one step: they find the table definition by name, then do the same work. That step is what needs checking, both when the name resolves and when it does not. I'll add a fixture test rather than change the run-time. The gap is coverage, and the fixture's helpers (begin, person, record, exec, commit, text_in, abort_text) already give me what I need.

For the success path I insert one person row whose notes are O'Brien and call store, insert-or-update with mode 1, and partial store with "person" as both names. Each should return 1. The CSV call should return 55 and produce a line where the apostrophe is doubled, the char field is padded, the decimal is formatted, the date is quoted and the trailing column is NULL. Then I commit and fetch the row back into record Q to confirm the text survives the round trip. Fetch has one edge case. When no row is left it returns 0 even for a name like "nosuch", because it probably checks the result set before looking up the name. The test should record that ordering, so a reorder that makes exhausted fetches abort shows up.

For the failure path I run a fresh select so fetch has a row, open a transaction, and pass "nosuch" to each operation through abort_text. The messages are pinned exactly as they stand now. Fetch's message has no quotes around the name, and the CSV message begins with "OskaPgcsv:" without the X. The test should assert those texts so any change to them is visible. For partial store, only the second name is unknown, which shows that it is that argument being looked up.